The benchmark programs say nothing when asked for help. Run with --help, they start a long measurement instead. Some also leave their scratch folders behind in the temp directory. Each bench should answer help with a one-line usage and a note on what it measures. The playback bench should clean up its scratch folder when it exits.

Today the playback bench's main parses its arguments directly: an optional --load THREADS, --display-only and a sound length in seconds that defaults to 60. It builds a scratch folder under the temp directory, named with the pid, and removes it up front with remove_all. Nothing registers that folder for removal later, so the folder probably survives the run. A --help argument would also be read as a measurement request. The other benches share the same gaps. The decode bench even reuses a fixed temp folder name.

The fix does not hand-roll help text and cleanup in each main. I am putting both behind a shared bench/BenchSupport.h header. AnswerHelp runs first, before FixProcessTimeZone and before argument parsing, so help never starts any work. RemoveOnExit takes the scratch path right after the initial remove_all. That way even an early return cleans up. How RemoveOnExit behaves on abnormal exit, and whether the forked load process interferes, still needs a look. A test should check that --help prints the usage and exits without creating a scratch folder, and that a normal run leaves no folder behind.